Notes from a pool update, which can carry text taken from remote sources, are written straight to the CLI's error stream. Control characters, line or paragraph separators and bidirectional formatting marks in such text can break lines, move the cursor or reorder what the terminal shows, so a note can look unlike what it says. These notes should print as one visible, faithful line with such characters shown as escapes.

Right now the update command writes each note after the "zanvelo-cli: " prefix exactly as it came in. A note holding a newline, a carriage return, other C0/C1 controls, U+2028/U+2029, or direction marks such as U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 or U+061C gets passed to the terminal raw. I plan to add a shared helper next to the other text utilities. It returns the string unchanged when every QChar is plain, so the common case costs nothing. Otherwise it builds a copy in which \n, \r and \t become their usual escapes, code units below 0x100 become \xNN, and the rest become \uNNNN, all zero-padded hex. I test per UTF-16 unit instead of using a broader category filter, so letters, CJK and emoji still show and surrogate pairs pass through. Only control characters, line and paragraph separators and direction marks are escaped.

The call site at the update command's note loop is one line. Tests should check that plain Chinese and ASCII come back identical, that each escape form is right including padding, and that a lone RLO or LRI is escaped.